The command-line tool can only cast a chart from birth data typed on the command line. It cannot open an existing .lmk chart file, and it cannot write a chart out to one. I want `chart` to also accept a chart file, and I want a `save` command that casts from the same birth options and writes FILE.lmk, with optional notes. That way CLI users can work with the same chart files as the rest of the application. The usage text should document both, along with the options they share (settings file or defaults, a fixed today date, a fixed current time).

Right now main() in this file dispatches only `chart` and `atlas`. printUsage() describes `chart` as taking birth data only. The chart command code is being reworked so that chart and save can share one path, which either opens a positional file or casts from birth data through the document class. Given that, `save` needs a declared runSaveCommand in the commands header and a branch in main() next to the others. I'm keeping the plain if-chain over command, the argument before args, rather than introducing a table. Two commands plus atlas don't justify one.

The usage text matters because the new rules are subtle. For `chart`, a lone positional FILE.lmk is opened only when no --date is given. A positional together with birth data is an error. `save` takes the file name plus the birth options and an optional --notes. I'm listing --settings/--defaults, --today and --now on a "common:" line instead of repeating them under each command. Tests should check three things: `save` reaches its handler instead of the unknown-command path; `chart FILE.lmk` opens the file; and mixing a file with birth data is rejected with the bad-arguments exit.